The takeoff page tests describe behaviour the page no longer has, and they miss behaviour it should have. Pressing Go with good entries runs the computation, but the test still expects the first result box to stay empty. The result boxes should show the takeoff answer, and the test should check that. Sizes are now kept as whole pixels at fifteen twips each, so a frame or window reads back rounded down to a multiple of 15, not the value that was set. Box 1 should also lead the tab order, with Tab moving to box 2, and nothing checks this yet.

Today the Form1T tests rest on two assumptions that no longer hold. The first is that a control's geometry reads back exactly as set in twips: FrameSID.Height() is expected to equal 800, or s.height for each obstacle/SID step. The second is that pressing CommandGo1 leaves TextOutputA as an empty string. The platform layer now truncates twips to whole pixels and reads the value back from those pixels. The platform test shows 2500 twips becoming 166 pixels and reading back as 2490, and a height of 800 reading back as 795. The Go handler now takes the results view and writes TextOutputA, TextOutputB, LabelWarning and Label2, then puts focus on Text1(1).

For the heights I want each expectation to say plainly how the number arises, so I write it as the value minus its remainder mod 15, with a short "whole pixels" note. That keeps the designed twip values visible in the test. The alternative is to hard-code 795 and the matching step heights, which hides where those numbers come from. The window-minimum test needs more thought. It used EXPECT_GE against 10000, which passed while sizes read back as set. With truncation the width and height come back as 9990, below 10000, so GE would now fail. Rather than weaken the bound, I assert the exact truncated value. That pins both the minimum size and the pixel rule, and the check that Frame0 spans ScaleWidth stays as it is.

For Go, I check that TextOutputA starts with "TAKEOFF," using rfind at position 0. The rest of that text depends on the full computation, and I don't want this page test to restate the numbers. TextOutputB is compared in full against OutputTexts.TakeoffOutput2, which is probably filled by the same results step. The existing checks on the altimeter text, PageEntries and PerfInputs stay, because storing the entries still comes before the calculation.

For the tab order, ShowActive should leave Text1(1) focused. One Tab key click should then move focus to Text1(2). I add this before the Enter and arrow table so that a wrong tab order fails on its own, rather than turning up later as an odd arrow-move failure. The landing page test gets the same first-focus assertion. The colour conversion and the menu hooks are outside this file, so I don't test them here.